The wizard's grid pages and yes/no pages are each wired up by hand, and they have drifted apart. Every grid page builds its own grid and editor, forwards commit and discard to the editor, and sizes its rows in its own way. Only some pages set row heights. Every yes/no page copies five fields out of a helper result one at a time. The result is a lot of duplicated code and grids whose layout differs from page to page. I want the grid pages to share one set of behaviour: the same row setup, the same editor handling, and the grid centred horizontally. I also want the yes/no frames to be built in a single step.

At the moment FormManualAssign derives straight from WizardPage. In its constructor it calls grid(), creates a GridEditor over grd and Combo1, and puts the grid in cell 0,0 with no alignment. newJob sets two numbered rows and clears column 1 of both. setItemRows sets the numbered rows and forces a 300-twip height on each one. commitEditor and discardEditor just pass the call on to the editor. FormCategories and FormItemsDiscarded contain almost the same code, although FormItemsDiscarded never sets row heights. Callers also disagree on how to size a grid: FormDeleteItems reaches into itemsDiscarded->grd directly, while other pages call setItemRows.

The root cause is that no shared base class exists for a page that owns one grid plus its editor. I am moving this into a GridPage that derives from WizardPage. It owns grd and editor, handles commit and discard, and offers setDataRows for sizing a grid and emptyRows for blank rows. Once that exists, FormManualAssign only has to build its combo editor and add grd to the layout centred with Qt::AlignHCenter. newJob becomes emptyRows(2). I considered having each page call a free helper instead, but the editor's lifetime and the commit/discard overrides belong to the object. Callers also need a single entry point, so that the FormInitSigns proceed path calls manualAssign->setDataRows(job_.numItems) rather than a page-specific name.

One ordering detail matters: Combo1 is created after the base constructor has run. So GridPage has to either create the editor lazily or attach the combo editor later. I need to check how it links the editor widget. FormCutoff relies on editor existing immediately after Combo1 is built, because it assigns afterDoubleClick right away. The 300-twip row height that setItemRows used to apply has to live in setDataRows. Otherwise manual-assign and categories rows would change height, and I should decide on purpose whether the discarded-items grid picks that height up too. emptyRows(n) must both set n rows and clear column 1 in each, as the old newJob did for rows 1 and 2.

For yes/no frames, yesNoFrame now fills the button and label pointers through reference parameters and returns the frame. The YesNo struct and the field-by-field copying go away on every page. FormInitSigns passes the "2" suffix for the manual-assign frame, as before. All the other callers, including the delete-items and delete-subjects pages, need the same update. The old per-page setItemRows methods have to be removed from the headers.

Tests should check several things. A fresh job gives the manual-assign grid two empty numbered rows. Choosing manual assignment with a known numItems gives exactly that many rows at the expected height. Commit and discard still reach the combo editor. The yes/no radio buttons are non-null and connected, so clicking OptionYes2 and pressing proceed shows the manual-assign page.